When a save of the host's parameters is killed before its rename, it leaves a hidden copy of the session file next to the real one, passwords included. A killed save of the session list leaves the same kind of copy. Today those copies can stay on disk indefinitely. When kelv starts, it should remove the leftover copies of processes that have ended, both beside its session file and beside the list. It must leave alone a save that another running process has in progress, and any user file whose name only looks similar.

The platform layer already has a sweep, RemoveStaleRewriteTemporaryFiles, which removes hidden ".name.kvtmp-PID-XXXXXX" files whose writer has ended. Its own test pins down which names count: the leading dot is required, this process's copies stay, and a running writer's copies stay. A rewrite also clears earlier copies that are an hour old, but only when a rewrite happens. As far as I can tell, kelv does not run the sweep on its session folder and its list folder at start, so a killed save's copy probably lingers until the next save, if one ever comes. I will call the sweep at start on both folders. The list's folder comes from the parent of SessionListPath. The app already has a private FolderOfFile helper for this, so I will replace it with a shared Tessaro::ParentFolderOf and use that in both places instead of writing a second copy. The empty result for a bare name or a root-level path needs checking before the sweep gets it.

The matching rules stay with the sweep. A copy belonging to a live process is a save in progress and must survive. So must a non-hidden "qz0000030c.conf.kvtmp-PID-k1l2m3" that a user might have made.

The platform test forks its own ended and running children. I will move that into shared test support as EndedProcessId, a RunningProcess that kills and reaps its child when destroyed, and SaveCopyName to build the hidden names. The new app test will plant stale copies in both folders plus the two kept files, start kelv on nonexistent ports, and wait for the "Unable to open port" error as proof that start-up is over. Then it will check that the stale copies are gone and the kept files remain.